The export name list mixes layouts: most entries sit one per line, but the serial port and diagnostics groups pack several names onto a single line. That makes the list hard to scan and to check against the real exports, and makes later edits produce noisy diffs. The list should read one name per line throughout.

kExports is a std::set of strings grouped under comments such as "serial port" and "diagnostics". The serial group crams qbOpenSerial through qbSetRs485Kernel onto two lines, and the diagnostics group puts qbEnableTraceToFile and qbSetTraceFilePath on one line, while the groups around them list one name per line. Because the container is a set, layout and order do not change its contents, so this is purely a readability fix. I keep the existing group order and comments rather than sorting the whole list alphabetically, since the grouping carries meaning for readers.

The real risk in splitting these lines is a lost comma. Two adjacent string literals in C++ silently join into one, which would replace two valid names with one bogus name and still compile. I need to check that each of the eleven names keeps its own trailing comma. Whether a formatter config would pack the lines together again still needs a look. A test should check that every one of these names is still in the set and that the set's size has not changed.